Reading JSON from outside, such as the update manifest, driver requests, page messages and test dialog answers, goes through more than one reader, and it can cost more than linear time on some shapes. An object with many keys is one example. I want one strict reader that stays linear in the text whatever its shape and still refuses nesting past the limit. Every outside input should go through it.

Today the update manifest parser calls parse_shallow_json. It checks too_deep, then treats a discarded or non-object value as "not a JSON object". The nlohmann builders behind that are slow on some inputs. An ordered object finds each new key by a linear search, so n keys cost n². The callback builder also rescans the enclosing array after every object in it. A hostile manifest could be cheap to send and expensive to read. The fix belongs in the shared reader, not in each caller. So I am merging the shallow reader into parse_json, which returns a ParsedJson: an optional value plus the too_deep flag.

In this file the change is small. "Not read" now means an empty optional instead of a discarded Json. The check becomes "no value, or not an object". I take the reference only after that check, so an empty optional is never dereferenced. The too-deep error message stays the same and is checked first. The request parser, the page-message reader and the dialog-answer reader move to the same call. Tests should pin three things: a manifest that is too deep gets the nesting error, invalid JSON and a top-level array both get "not a JSON object", and a valid manifest still yields its version.